Two problems with the exporter's metrics. First, the held level peak is cleared at every scrape. With more than one Prometheus scraping the same exporter, whichever scraper arrives first gets a short peak and the others never see it. The peak should instead be the highest level over a fixed recent window, 10 seconds, the same for every scraper. The clip flag can stay held for one scrape. Second, a device left in its bootloader, for example after an update was killed midway, should be reported as `lumotune_bootloader`. That series should exist even for devices that are down or were never identified.

Today `TMetricsStore::HoldPeaks` is static and carries no notion of time. The existing `MetricsStore` test shows what that means. A 4.5 dB peak arriving between two scrapes is reported on the first render. After one more reply of -11, the second render reports -11. The peak is held until the next scrape and then starts over from whatever comes next. That is fine for a single scraper. With two scrapers the first one effectively consumes the value, which is why a peak can vanish from one of them.

Tracking which scraper has seen what is not a real option, because scrapes are just anonymous HTTP requests. Tying the hold to wall time instead makes the answer the same no matter who asks or how often. So the store needs a clock. I plan to give the `TMetricsStore` constructor a tick-count function; the test will pass `TVirtualRuntime::TickCount` so the timing is deterministic. `HoldPeaks` then has to become a member so it can read that clock. Every caller has to change with it. In the exporter worker, `SetMeters` will take the store and call `store.HoldPeaks(m, first)`. Other call sites probably exist and still need a look. The clip flag keeps its current semantics: shown once, then "0" on the following scrape.

The test must pin the window boundaries exactly. `reply` advances the virtual clock by 210 ms after each update, so the samples land at 0, 210, 420 and 630 ms. The 4.5 is at 210 ms and the -11 is at 630 ms. After the second render the peak must still be 4.5, because a second scraper has to see it too. The test then keeps feeding -20 until the tick reaches 10000, which leaves the clock at 10.08 s. At that point 4.5 is still inside a 10 s window. One more 210 ms step brings the clock to 10.29 s. Now the 4.5 has aged out and the highest value left in the window is the -11 from 630 ms. Checking both sides of the 10 s edge, at ages of 9.87 s and 10.08 s, guards against a wrong window length but not against an off-by-one in the age comparison. It also confirms that older values are discarded rather than kept forever. I am also renaming the test so its name says what it now checks.

The bootloader work is mostly elsewhere, in the worker and the relay, but it reaches this file through rendering. The `lumotune_bootloader` family is emitted for every device, like `lumotune_up` and the login count and refusal. A device that is down therefore still shows it. That matters because a device sitting in its bootloader is exactly the down case someone wants an alert on. So the expected set of families for the down device "site-b" gains `lumotune_bootloader`. The device that was never identified now renders four `# TYPE` lines instead of three. The comment beside that check should list the bootloader family too, so the reason for the count stays clear.

I also need to include `TVirtualRuntime.h` in the test. The lambda captures the runtime by reference, and that is fine because the store does not outlive `rt` inside the test.

Otherwise the `PromText` checks stay as they are: family order, HELP and TYPE pairing, the band gain reduction count, and the relay families.